ImageElement and Part each carry their own identical copy of the logic that writes the owning character's "characterId" into the archive while elements are being copied to the pasteboard. The behaviour should stay exactly as it is, but it should live in one place so the copies cannot drift apart.

Right now both ImageElement::encodeWithCoder and Part::encodeWithCoder end with the same block. It fetches appController(), and if writingPasteboard() is set, it asks model() whether it respondsToKey "characterId". If the value is a String, it encodes it under that key. That is how a pasted element finds its character again. Because of this block, both files include ZDLAppController.h only for this one check. I plan to move the block into a free function next to registerPartElementClasses in PartElement's source and declare it in its header. PartElement's source then becomes the only one of these three that includes the controller header. I am choosing this over a virtual on PartElement because the logic needs nothing beyond the coder and the model pointer.

The guards have to keep the same meaning when written as early returns. A null controller, no pasteboard write, a null model, a missing key, or a non-string value all mean nothing gets written. I still need to check for other copies of the block elsewhere. Tests should cover this: the key is present only during pasteboard writes, it is absent for plain saves, and it is absent when the value is not a string.